The scan save and load code still works on process-wide scan state: a global block map, cursor and range, and whatever job happens to be current. Loading a saved scan should fill the scan job being set up, and saving should write the current job's own state. That way the saved-scan path stays correct when the scan state belongs to a job rather than to globals.

Today ReadScanSaveFile takes a const ScanState pointer. Through CommitLoadedScan it replaces the global ScanBlockMap, ScanCursor, ScanRangeStart, ScanRangeEnd and ScanSourceEnd, and it fits the map to CurrentJobSource(). WriteBlockMap reads those same globals, all but ScanSourceEnd. LoadSavedScanForSetup receives a DeepScanJob but only as const, so it cannot hand that job down to be filled. The fix is to pass the job itself. ReadScanSaveFile and LoadSavedScanForSetup take a non-const DeepScanJob&. CommitLoadedScan writes job.run and sizes the map from job.source. FileSortedRecords gets &job.state, and the stop word comes from the job. WriteScanSaveFile keeps its signature. It looks up CurrentDeepScanJob() and returns true, writing nothing, when there is no job or the job's map is empty.

A reference is better than keeping a nullable state pointer, because the load needs the job's run and source as well as its state. The forward declaration of DeepScanJob has to move above ReadScanSaveFile. Callers need updating: the load hook signature, the tests that passed nullptr, and EndDiskScan, which probably should take the job too. Tests should check a round trip through CurrentRun(). They should confirm that cursor and rangeEnd come back, that a picked (queued) block returns as BLOCK_UNREAD, and that handled blocks stay handled.